When a change is refused because a name is already taken in the archive, the caller cannot tell whether asking to replace would have let it go through. It needs that to point the user at the replace option only when it would help, and not when the name belongs to a folder or to a file this same change is adding. Separately, the refusal for the root folder names no argument and is vague. It should say which argument was refused and that the root cannot be deleted or renamed.

Today every refusal is a plain EQVBChangeRefused carrying only a message. The "already exists in the archive" refusals come from three places: renaming or moving onto a taken name, checking names for files to be added, and staging a file into a folder. They all look the same to whoever catches them. Yet only some of them would clear with replace on. In the staging path, the refusal also fires when existing.staged is non-null, meaning the name is taken by a file this change already stages. Replace would not help there. So I give the exception a flag that marks a refusal as replaceable. It is true in the rename path and the add-name check, and in staging only when existing.staged == nullptr. The folder cases ("as a folder", "cannot replace a folder") keep the default false.

Matching on message text would be fragile, and the staged and unstaged cases share one message anyway. The root-folder refusal in the path-splitting lookup now leads with ShownArgument(path), as the other refusals do, and says "deleted or renamed".

Where refusals are caught still needs a look, so the hint can key off the flag. Tests should cover four cases. A plain collision without replace is replaceable. A collision with a name staged earlier in the same change is not. A folder collision is not. A root path names the argument.